The reload test's client helpers are spread over more pieces than they need to be. There is a general request function that takes a method, and a retry loop wrapped around it. Every caller passes "POST", and the loop reads oddly because its side effects sit inside the loop condition. The test also adds up a total of sent requests only to print it at the very end. I would like the test reduced to what it actually exercises. It should keep the same tallies, the same retry-until-reached behaviour with the same give-up, and the same assertions, so it is easier to read next to the other test cleanups.

Today `request` sends one HTTP request through `http_request`. When nothing was sent, it bumps `refused` and returns false. Otherwise it bumps `sent`, then `answered` when the status is non-zero and `ok` when it is 200, and returns true. `send_once` loops with `while (!request(...) && !give_up)` and sleeps 50 ms between tries. Its only caller in `FiveHangupsUnderFourClients` always passes "POST". The `method` parameter therefore carries nothing, and the second function adds indirection without a second user.

I'll fold `request` into `send_once` and write it as an explicit `for (;;)` loop. On a sent reply it tallies and returns. Otherwise it counts a refusal and returns if `give_up` is set. Failing that, it sleeps 50 ms and tries again. I'm keeping the exact order of the old condition: the request is tried first, `give_up` is checked only after a refusal, and a successful send returns without looking at `give_up`. That keeps behaviour identical, including the edge case where `give_up` is already set on entry. In that case one attempt still goes out, as before. The `answered`/`ok` increments become conditional additions, but the counting rules stay the same. `method` goes away and the caller drops its "POST" argument.

The `sent` accumulator in the summary loop only feeds the final printf of "requests sent during five reloads". The per-client printf already reports each client's `sent`, so I'll drop both the accumulator and that last line. `ok` is still summed and stays. The per-client expectations stay untouched: `sent` equals `answered`, and `refused` is zero.

There is no new behaviour to pin down. The test itself is the check, and it should pass as before. It still requires every sent request to be answered and no connection to be refused across the hangups. I'll confirm the build is clean with `request` gone, which catches any stray callers. I'll also make sure the other helpers in this suite, which are being simplified in the same spirit, still fit with the reduced signature.